Every new run over the same picture redraws the original into a fresh working image, even when a full-size render has just left that picture's own pixels sitting in the spare buffer. That is wasted work on every re-render. A new run over the same picture, at the same preview quality, should reuse those pixels. Anything it cannot trust should still be cleaned and rebuilt.

Separately, a kernel that reports progress per tile floods the main thread with identical percents. Only changed values should be posted.

Today global_pre_init builds the working image, bumps g_data_generation, and records nothing about what it was built from. When a full-size result replaces gp_data, updateContextForData hands the old buffer to keep_spare. Nobody knows what that spare holds, so the manager probably cleans and redraws before each run. I want to record the source image as a weak_ptr, since I should not keep the picture alive. I also want the preview quality and the generation at build time, and a g_spare_generation tagging the spare. keep_spare and take_output_buffer reset that tag to 0. updateContextForData sets it right after stashing the full-size buffer.

restore_source then answers whether the working image can stand. It returns true if nothing is pre-inited yet, and false if the picture or quality differs or a preview buffer is missing, because a preset chain lends those away. It also returns true if the generation still matches. Otherwise it checks the spare's generation, size and dimensions before swapping the spare back in. If the context rebuild fails, it re-stashes and re-tags the spare and returns false. After a successful swap it must update g_source_generation, because updateContextForData bumps the data generation. global_clean resets the weak_ptr. On progress, report_changed_percent stores and posts a percent only when it differs from the last one posted. Tests should pin the progress sequences, including frame runs, and should check that a second render over the same picture matches the first.